When a script is typed or pasted on one line in the script editor and a comment in it holds a comma, as in "inst,setv obv0 1 * counter, starts at 1,endm", the editor accepts it silently. The comment runs to the end of the text, so every command after that comma, here "endm", is lost inside the comment. The editor should refuse such a text and keep it as typed. It should name line 1 in the usual "Line N holds a comma" message and select the offending comma, the same way it already handles a stray comma in a script of several lines.

Today the editor takes a text typed on one line as the one-line form. It splits it at the commas that end commands, meaning those outside comments and square brackets, and stores the multi-line result. The walk skips a comment from its "*" or "'" to the end of the line. On a single line that is the end of the whole text, so the comma after "counter" and the "endm" after it vanish into the comment, and only "inst,setv obv0 1" is ever sent. The existing test even records this as correct. Its cases "setv obv0 1 * counter, starts at 1" and "* note, later" are stored as typed. In the multi-line form the same comma is harmless, because there the comment ends at the line break. That is why "inst\nsetv obv0 1 * counter, starts at 1\nendm" rightly stays accepted.

I want one rule for both forms. A comma that would silently change what the script does is refused, and the editor points at it. On one line, the first comma inside a comment is that comma: anything after it would have been meant as further commands. I could try to end the comment at that comma instead. But then a comment could never hold a comma on one line while it could on several, and the stored one-line form would no longer read back as the lines it was made from. Refusing is honest and matches how a stray comma in a multi-line script is already handled.

Most of the work is in the script-forms code. FirstCommaInCommands has to report, for a text that is one line once the blanks and line breaks at both ends are set aside, the first comma in a comment. This applies only to a comment that starts outside brackets. LinesOfOneLineScript has to give nothing for such a text. FormatScript also needs to stop breaking at commas inside square brackets. Otherwise "[a, b]" loses its space on the way round. The editor side probably needs no new logic if it already selects the position FirstCommaInCommands returns and names its line, but I still need to confirm that it computes the line from that position.

Edge cases matter here. A comma inside brackets must stay text even when a comment follows, as in "setv [a*b, c] ' d, e". There the refused comma is the one in the comment, at 17, not the one in the brackets. A comment-starting character inside brackets does not start a comment. A text with blanks or line breaks at its ends still counts as one line. A comment with no comma, like "* counter starts at 1", must still split and store normally.

For the editor test, I drop the commas from the comments of the accepting one-line cases so they still show splitting. I add refusal cases with the expected line and comma position. Those are "inst,setv obv0 1 * counter, starts at 1,endm" and the same without "endm", both at 26, then "setv obv0 1 * counter, starts at 1" at 21 and "* note, later" at 6. The existing multi-line refusal "inst\ndde: putv [Hello], world\nendm" gets line 2 and position 22, instead of the hard-coded "Line 2".

On refusal, the test should check three things. The box still holds exactly the typed text. The selection is a single ",". Its start matches the expected offset. The message must begin with "Line N holds a comma" for the right N. After those checks it clears the box and saves again so the dialog closes.